Nothing yet checks, through the real program, the whole path a long-neglected customer takes. A corporation whose data set is at the oldest version, holding ten thousand journal lines, should be brought through every update step at once from the update dialog using only the keyboard. After that it should be chosen in the wizard's selection like any current data set and exported. We need proof of several things: the backup's progress window appears and goes away, every step ends complete, and the selection shows the row as current rather than still needing an update. The export must succeed with the data in the file and no box other than its own success message.

The wizard walk tests already start the real program and drive it by keys. chooseTheCorporation moves to the data page, presses Enter to open the selection dialog, waits for it to settle and picks the demo corporation with F12. It takes only the main window, so a caller cannot keep the selection dialog's picture or inspect it. The nearby test for a prohibited update of a current data set only checks that the update dialog never shows. No test runs the update dialog through every step on a realistically sized data set and then uses the result in the wizard.

For the update half I want to reuse the shared update walk from the dbupdate walk header, which this file does not yet include. I'll drive it with a plan that watches for the progress window and keeps a picture under "every_step". I can't judge the outcome from pixels alone. I need the dialog's step list and its status column as text. So the test form host gets a --rows 1 option. After the dialog closes it prints one "row=" line per step, as Ver., 説明 and 状況 joined by '|', and then the description pane's text. That lets the test assert exactly 58 rows, the first being 0.1.1 and the last 12.0.0, and collect every row whose last field is not 完了 into a list that must be empty. I also want the printed result line "result=1 version=12.0.0", no unexpected boxes, and version 12.0.0 in both the data set and the catalogue.

For the wizard half I'll extend chooseTheCorporation with two optional arguments. One is a picture name for keeping the selection dialog's picture, defaulting to empty. The other is a string pointer, defaulting to null, that receives the picture of the first row's name cell, which is a new area at 165,66 sized 195 by 20. With the defaults, existing callers behave as before. Whether keepPicture does nothing with an empty name still needs a look. Reading the row's colour is the honest check that the program treats the data set as current: the focus colour is orange, and a row still marked for update is grey. I'll count pixels with red above 220, green between 80 and 140 and blue below 80. I'm reading the bytes in blue, green, red, alpha order, which probably matches how picture() returns them, and I should confirm that.

The freshly updated data set has no assets, so the export would have nothing meaningful to write. I'll insert one KS_SISAN row, 更新後の建物, directly with isql before starting the program. The sql folder from the build must also be copied into the root so the update steps have their scripts. The root itself is built with the dump set, 10000 journals and sets at 0.1.0, and I'll assert the SIWAKE count is 10000 before walking.

After the export, the box journal is set through ZARUMI_BOX_JOURNAL and must hold exactly one line, the export's own success box, which contains 情報. That shows the selection asked for no further update. If writing the file fails fatally, I'll add the journal contents to the failure so the blocking box is visible. The file must exist, name ダンプ商事 and contain the asset in cp932. The exit code must be 0, and the catalogue must still be at 12.0.0.

I'll also print the elapsed seconds for the walk from 0.1.0 to 12.0.0. That is for information only, not an assertion, so the size of the data set doesn't turn a slow machine into a failure.